Upper-casing today only knows ASCII and Latin-1 letters. A payee or account named in Polish, Greek, Cyrillic or another alphabet is not matched when it is typed in a different case: "łódź bank" does not find "Łódź Bank", and "ωμέγα" does not find "Ωμέγα". Upper case should work for every alphabet that has letter cases. The existing payee and account indexes and the stored password hashes must still behave as they do now, because other programs read those indexes and old passwords must still verify.

Today UCase and UpperChar take the capital only of a–z and of Latin-1 letters from 0xE0 to 0xFE, leaving out ÷. Every other character passes through unchanged. So a case-blind comparison of names outside Latin-1 falls back to byte equality. I want UpperChar to give Unicode's simple upper case from a sorted table of small/capital pairs, generated into UpperCaseTable.inc and searched with a binary search. A simple mapping means ß and ı do not change, because their capitals are multi-character or ASCII. Final ς, like σ, goes to Σ.

I cannot just change the upper case everywhere. The payee and account indexes are ordered by the old Latin-1 upper case, byte by byte, and other programs search them in that order. Passwords were hashed with the old upper case too. So I keep the old mapping as UpperCharLatin1 and UCaseLatin1, and index stepping and insertion keep using it. UCase only widens what counts as a match. LCase stays Latin-1 because its results are stored in the register options file.

Index searches need a few extras. HoldsCaseBeyondLatin1 tells whether a typed name can match more than before. It is true for a cased letter above Latin-1, for ÿ, whose capital Ÿ lies beyond Latin-1, and for µ. WritingsBeyondLatin1 lists the spellings to look up in the index: the text as typed, then with its letters beyond Latin-1 small, capital, and in proper case. Proper case means a capital after a blank or one of "/?.,&". Each spelling appears once. To choose the small letter I need the inverse table, SmallLettersOf, which gives the small letters in code point order. I take the last one, so σ wins over ς and ǆ over the title case ǅ.

The whole-name SQL statement trusts the server's upper case below 0x2070. MariaDB's tables are older, so that bound becomes explicit agreed ranges. The tests should cover names in Latin Extended, Greek and Cyrillic, written toggled and lowered. They should also compare the server's UPPER with UpperChar across the agreed ranges.